Several diagram windows (Stabler, Stiff, Piper, Schoeller) each carry their own near-identical code for title fields that belong to the data file. When the user leaves such a field, its text must be stored in the document, the document marked modified only if the text actually changed, and the diagram refreshed. This logic should live in one shared place, so the windows cannot drift apart.

Right now every window builds its title field by hand. Stabler and Stiff take the field from grid.text({}), while Piper and Schoeller create a QLineEdit and call InterfaceTexts::keepText themselves. Each then connects editingFinished to a lambda that compares the text with a std::string in m_session.document, writes it back and sets modified when it differs, and finally calls redraw() or the local changed callback. That is four copies of the same rule, and the only things that vary are the string and the callback. I plan to put this on OptionGrid and declare it in the header. A static overload takes a parent, a std::string reference, a bool reference for modified, and a callback, so Piper and Schoeller can use it with their own layouts and panel. An instance overload passes m_panel and m_changed for grid-based windows. Schoeller will need the option_grid include.

The lambda captures the string and the flag by reference. Both live in the session document, which probably outlives the panel, but that needs a look. The field now starts with the stored text, whereas Stabler and Stiff used to start with an empty one. For Stabler and Stiff, the callback becomes m_changed instead of redraw(), so I need to check that m_changed redraws as well. A test should pin down three things. Leaving the field with unchanged text keeps modified false but still runs the callback. Edited text updates the stored string and sets modified. The field starts showing the stored value.